Computing the signature hash of a class with a very large number of members is slow. Each member's object and link-name bytes are usually out of cache, so the walk stalls on memory for every member. Hashing huge classes should be faster, with identical hash values.

Today ClassObject::signatureHash walks dynamicMethods, staticMethods, dynamicProperties and staticProperties in order. It hashes each member by calling its signatureHash, and that reads its link name. For a class with thousands of members the member objects and their link-name strings are scattered in memory, so each step probably waits on a cache miss. Since the order is fixed and known, I can use software prefetch with two stages. The first stage touches the object fields that reading the link name needs: the object itself, linkNameDeferred and linkName_. That runs 2*kAhead members ahead. The second stage, only when the name is already built, touches the string bytes. That runs kAhead ahead, once the holder should be resident. A deferred name is not prefetched, since building it happens later.

I only prefetch when a container has at least kManyMembers entries, so small classes keep the plain loop. Prefetching is a hint, so hash results must not change. Both index bounds are guarded against count. A test should check that large and small classes hash the same as before, including at the boundary sizes.